The assignment dialog does not keep up with the main keyboard view. When the keyboard image changes while the dialog is open, the dialog keeps showing stale state. Its macro page also lacks the texts, lookup and settings it needs. The dialog should track the current keyboard and have the macro page context it needs.

Right now ShowKeyboard stores the snapshot in keyboard_ and rebuilds looks for view_, but it never tells assignment_. So an open AssignmentDialog keeps whatever it was built from. The dialog is created lazily in OpenAssignment with only the parent, settings_.programFolder and a text-lookup lambda. That gives the macro page no access to texts_, lookup_ or settings_.settings, which it probably needs to label and validate macros the same way the main window does.

I'll have ShowKeyboard forward the snapshot to the dialog through a FollowImage call, guarded by a null check because the dialog may not exist yet. Forwarding keeps one source of truth, so the dialog doesn't have to poll. I'll also pass a MacroPageContext bundling texts_, lookup_ and settings_.settings into the constructor. That means the AssignmentDialog constructor needs a new parameter and the new method needs to be added in the dialog's own files.

One edge case: when the dialog is first created after a snapshot has already arrived, it probably also needs the current keyboard_. I still need to check how Initialise seeds it.

Tests should check two things. First, a snapshot delivered while the dialog is open reaches it. Second, ShowKeyboard with no dialog does not crash.